The desktop program can search plans and show providers, but it cannot tell a user what running a site would cost. The Поиск menu should get a "Стоимость сайта" item. It should open a form where the user picks a domain zone and a number of years, and then shows the total cost. That answers the question people most often have before choosing hosting.

The Поиск menu today holds only the virtual-server item (N6). I am adding an N22 entry to the command table right after it. Its handler navigates the pane to the cost command and waits with focus. The router has to notice that command in the location text, read the zone, years and optional search-tick parameters before later steps cut the text, and then show the built cost page. The headless driver gets a "submit cost ZONE YEARS [search]" line. It maps the zone to its place in the form's list, with "-" as place 0. It rejects a years value outside 1 up to the maximum, and it adds s=1 only when a search has actually run. The screenshot tool adds a cost.png.

In this GUI test, the expected menu listing must gain "  &Стоимость сайта" between the virtual-server item and "По&казать". I also want a test that triggers N22 and presses "Рассчитать" with the defaults. It should pin the resulting location to itog?z=1&n=1 and check that the page reads "Стоимость сайта за 1 год в зоне .ru". That ties the default first zone to .ru and the default years to one.